When two hooks are chained on one window and the upper hook destroys the window during its callback, it still passes the message on to the lower hook. By then the lower hook's record has already been freed, so the message cannot finish its trip through the chain. Every hook of a destroyed window should stay usable until the message in progress is done. After that, all of that window's records should be freed and none should leak.

Today ForgetWindow looks at each record of the window one at a time. A record whose hook call is running (nesting > 0) is only marked windowGone. Every other record is erased at once. In a chain, the upper hook B is running when it destroys the window, but the lower hook A has not been entered yet. So A's record has nesting 0 and is erased, and then B calls down into A's hook. Release also frees only its own record once a gone window's call ends. That per-record view is the cause: whether a record may go depends on the whole message, not on that one record.

So I mark every record of the window as gone. If any of them is still in progress, I free nothing. I add a DiscardGoneWindow(window) helper that erases all of the window's records, but bails out if any record still has nesting > 0. ForgetWindow calls it when nothing is in progress. Release calls it for a gone window in place of DiscardInstalled. The inner hook's call ends while the outer one is still running, so its call to the helper frees nothing. The outermost one then frees them all. The header comment needs its wording updated to match. A test should chain two hooks with the upper one destroying the window in its before-callback. It should check that the reply still comes through and that the journal runs through both hooks and the window in order. It should also check that the record count returns to its starting value and that no report boxes appear.